Double-clicking a meta-event such as a caption or hyperlink does not always open its editor or follow the link. Hit-testing uses the rectangle stored on the event, not where the view last drew it. Double-click, hover, highlight and drag should all agree on where an event is, so that clicking what is on screen edits it.

Today nChordArray::EditMetaEventAt walks the voice's events from searchIndex_ and tests each meta-event with meta->location.Rect(view). That is the rectangle kept in the model, so when the drawn position differs from it, the double-click misses the event or lands on the wrong one. The view's layout now records where each event was drawn. DrawnRect returns that place, normalised and widened when thin, and falls back to the stored rectangle for an event the view never drew. MetaEventAt, drag and hover highlighting are moving to that query, so the editor path has to use it too or the two will disagree.

I'll pass a const DrawnEvents& into EditMetaEventAt and test with drawn.DrawnRect(*meta, view), and include its header. I'll keep the layout out of the model so the voice doesn't reach for view state. EditObjectAt has to take the same parameter and forward it, and OnLButtonDblClk passes layout_. The mouse test should double-click at the centre of the drawn rect and check that the editor opens with the stored values. A layout test should pin the widening, the corner ordering, the fallback, and that a copy of an event is not found at the original's drawn place.